The Windows program-icon test loads the demo patcher from the demo folder path that was baked in at build time. When the tests run from the Windows test kit on another machine, that path does not exist. The test should find the patcher in the kit's copy of the demo game.

Today the icon test builds the patcher path by joining VELMO_PREBUILT_DEMO_DIR with "\VELMO Patcher.exe" and hands it to LoadLibraryExW. That macro is a compile-time path on the build machine. Once the tests are zipped into the Windows kit and run elsewhere, the load fails and the test reports "cannot load the demo patcher". The shared test helpers are gaining kitDir and dataDir, which read VELMO_KIT_DIR. When it is set, dataDir swaps the configured folder for the named subfolder inside the kit. Other callers, such as smallDemoGame and the GDI+ frames test, are being moved onto this helper too.

I route this test's path through test::dataDir(VELMO_PREBUILT_DEMO_DIR, "demo") as well. That keeps demo lookups in one place and avoids a second copy of the env-var logic. One edge case is the separators. dataDir joins with "/" while this test appends a backslash. LoadLibraryExW should probably accept the mixed separators, but that is worth confirming. Without VELMO_KIT_DIR, behaviour is unchanged. The kit also needs to ship the patcher under demo\. A test should cover loading from the kit copy.